The tool's help text says the stud-book files default to the folder "beside the program". That no longer matches what happens: without --data, the tool reads the game's own stud book. Users reading the usage are misled about where the pedigree data comes from. The help should state the real default.

This file's kUsage text, in the part about the race runners, says the eight pictures become horses using the stud-book files in DIR, "default: beside the program". The declaration of TakeDataFolderOption carries the same claim about the program's folder. The help for the horse and studbook stats subcommands repeats it. When --data is left out, the reader now falls back to the game's own stud book, so every one of these sentences is stale. The fix is wording only. I change the parenthesis to "default: the game's own" and leave the rest of the usage paragraph as it is. I use the same phrase in all the tool's usage strings so they agree with each other and with the option helper's comment.

There is no behaviour to change here. I still need to search for any other "beside the program" wording, in other subcommands or docs, that would now contradict this. If a test compares usage output, it should check the new default phrase.